The Sound settings page misbehaves in three ways. When PipeWire is missing or not running, it shows the volume at 50% and the input level at 75%. These are made-up numbers, and the stream lists are left on screen with nothing behind them. When a user nudges the volume or another level quickly, each step goes to the operation runner while the page's last change is still running. Steps the runner refuses are dropped with no sign to the user. Balance also appears on any two-channel output, even one without left and right positions.

The page should instead:
- say once, at the top, why sound is unavailable;
- show unknown levels as unknown;
- send quick changes in order, keeping only the newest value per control;
- put a sentence beside a control whose change was not taken;
- offer balance only on a true left/right output.

Today the pane draws Volume, Mute and Input level sliders and toggles whether or not anything was read. On the model side, the first reading starts with an output volume of 0.5 and an input of 0.75, so a failed read looks like a real setting. Balance appears whenever the output is stereo by channel count and the capability is set. Control invocations go straight through DevicePane::take_control_invocation. The pane keeps no record of the operation cells it shares with the model, so it cannot tell whether the runner is busy with its own change.

The model is changing so that the output volume and input level are optional and an absence of PipeWire is recorded. The pane must follow that. When output_volume() is empty, Volume and Mute become value rows showing the unknown value. When input_level() is empty, Input level does the same. When absence() is set, one caption built from sg::absence_sentence goes at the top and the streams cards are left out. For balance, I add balance_shown: the capability is set and the default sink has left and right positions. If the graph gives no positions at all, two channels still count. structure_key must then include the balance decision, the absence and both "known" flags, or the view won't rebuild when they change.

For pacing, I store the request and status cells in share_operation_cells and add must_wait. It waits if a request is pending, if the status is Done or Failed (the runner frees at its next poll), or if the running operation is an AudioOperation. I deliberately don't wait behind another page's operation, since that may run for minutes. Instead the change goes through, the runner refuses it, and the refusal is shown. Invocations that arrive while waiting go into held_. A later invocation with the same address replaces the held one, so only the newest slider value survives. The alternative of queuing every step would replay stale values after the runner frees up.

To detect refusal, I remember the document key of the last released Sound-section level or switch, mapped through section_key_of from the action id. On the next call, which the loop makes after starting the change, I check whether the runner now holds an audio operation or a pending request. If neither, I tell the model not_taken with that key. Without the application's cells I release nothing to track and never wait, so the direct path still works.

The model's note arrives keyed by the document key. Mute's key differs from its control id, so I map muted_key to mute_control_id, then pass the note to note_saves and mark ctx.changed when it reports a change. Rows are wrapped through a Noted function that forwards to PreferencePane::noted, so the sentence sits beside the right control.

The test should pin down several things. Rapid Right presses during the page's own running operation yield nothing until idle, then a single invocation carrying the latest value (0.43 after 41). The backend ends with exactly 41 and 43, and no refusal is shown. Under another page's running operation, the change is released, then reported as not taken beside Volume. The slider returns to 43% and focus stays on the volume control. A separate test should cover the PipeWire-absent cases: one sentence at the top, no level shown, and no tool output on screen.